The test driver that answers the target chooser presses 确定 in the options dialog one event-loop turn after 下一步, whether or not that dialog has shown yet. If the options dialog opens later, 确定 lands on a hidden dialog and the run stalls or misbehaves. The driver should act only once the dialog is visible, as a user would.

Right now, answerChooser waits for the chooser to become visible by checking again every 5 ms. After that it picks the first tab's first target and queues a zero-delay singleShot on Options() that calls OkClick, then clicks NextClick. That queued click assumes the options dialog is already up by the next event-loop turn. If the code under test shows the dialog later, OkClick runs against a dialog that is not visible, and the driver never clicks again.

I'll give the options step the same polling the chooser step has: a self-referencing std::function, ok, that checks Options().isVisible(), re-arms itself with a 5 ms singleShot while the dialog is hidden, and calls OkClick once it shows. The zero-delay shot then fires ok instead of a bare click. A shared helper exists elsewhere for the fixtures, but this main is standalone, so a local lambda matches its style. The ok function has to be declared before answerChooser, which captures it by reference. A test should pin down that conversion proceeds when the options dialog opens late.